Saving a playlist from the window, and keeping the last playlist at close, write the whole file on the window's thread. With a very large list, or a slow format or encoding such as a picture file, the window freezes for the whole save, gives no sign of progress and cannot be cancelled. Saves should run without blocking the window. They should show progress with a Cancel that leaves the file untouched and tells the user it was not saved. A picture too large to make should give a clear message rather than a raw failure.

Today savePlaylistTo and keepLastPlaylist both call SaveAnyPlaylist inside runCommand. That call turns the list into bytes and writes them atomically in one go on the calling thread. That is where the gap comes from: encoding a huge SongList, or rendering it as a picture, happens while the event loop is stalled. The playlist module now splits the work so that playlistSaveBytes produces the bytes and SaveAnyPlaylist writes what it returns. That lets me build the bytes on a worker through writeInBackground, the same route the text export's Speichern now takes.

I'll add a private saveSnapshot(list, name, encoding) that both callers use. The worker's lambda must capture its own copy of the list, the name, the target from playlistSaveTarget, the encoding and a copy of m_output.picture. The songs are shared, and an edit in the window would detach the window's copy rather than change what the worker reads. For a picture target I'll use checkedTextFileBytes on playlistText, so an oversized picture raises PictureRefused. That is probably why the picture case is split from the plain playlistSaveBytes path; this is worth checking. I'll catch PictureRefused and rethrow it as a SonaloError carrying SaveTexts::pictureTooLarge, so runCommand's existing error handling shows it. A WriteOutcome::Cancelled result shows SaveTexts::notSaved and returns false.

The watch comes from a new m_saveWatches maker set through setSaveWatches. If none is set, an empty WorkWatch is passed, and per the header comment the save then runs on the calling thread. That keeps tests and headless uses simple. In keepLastPlaylist, ok now takes saveSnapshot's result, so a cancelled close-time save reports false. The header comment has to say "failed or was cancelled". The mkpath check stays before the save.

Tests should pin down several things. The bytes from playlistSaveBytes must match what SaveAnyPlaylist wrote before, for every form: .slp in each encoding, m3u, m3u8, pls and xspf. A cancel must leave any existing file untouched, show the not-saved message and make keepLastPlaylist return false. An oversized picture must surface the too-large message. Editing the list while the worker runs must not change the saved content. A benchmark comparing gaps on the window thread against the worker is worth adding alongside.